When cairo cannot allocate pixels for an image surface, it hands back a surface with no data. Our drawing code then writes through a null data pointer and crashes. Running out of memory for a surface should fail cleanly as an allocation failure instead of crashing.

In PaintOnPaper the general path builds a temporary ARGB32 picture with cairo_image_surface_create. It then takes cairo_image_surface_get_data and stride and fills the picture row by row. Cairo does not return null on failure. For a huge or unallocatable size it returns an error surface whose data pointer is null, so the fill loop writes through nothing. The same pattern appears in Surface's constructor, PaperPattern, ApplyMask, PaintIcon and the X11 screen capture. I'm routing all of them through one NewImageSurface helper in the shared detail namespace. It checks the status and the data pointer, destroys the bad surface, and throws std::bad_alloc. Checking at each call site instead would repeat the same branch everywhere and leave each site to invent its own failure path.

Here the change is only the creation call. The fast path still uses cairo_surface_create_for_rectangle on the source surface, and that stays as it is. Callers now need to tolerate an exception where there used to be a silent bad surface. PaintIcon also needs a null check on SurfaceOf, which should probably be reviewed elsewhere too. A test should force an impossible size and expect std::bad_alloc rather than a crash.